Three test helpers each carry their own hand-rolled temporary-directory class: the DXF ScratchFolder, the SQLite TempFolder and the installation fixture. Each does the same mkdtemp-then-remove_all dance. That copy-paste should be consolidated into one shared helper, so fixes and behaviour stay consistent across suites.

Right now the DXF support source defines ScratchFolder's constructor and destructor out of line. The constructor builds an "arv-dxf-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp and throws "mkdtemp failed" on failure. The destructor calls remove_all with an ignored error_code. The SQLite fixture's TempFolder and Installation repeat the same logic inline with different prefixes. I'm moving all of it into one TempFolder in the test_support namespace and keeping ScratchFolder as a type alias, so existing DXF tests compile unchanged. That makes these two definitions here dead, and they have to go, or they'd clash with the alias.

The alias only works if the shared class offers path() and an operator/ that returns something usable as a filesystem path. The SQLite version returned a string, so the shared one's return type needs checking against both sets of callers. The per-suite name prefix disappears too, which is probably fine. Installation now holds a TempFolder member, which makes it non-copyable without its own deleted copy operations. A test should check that the folder exists during use and is removed on destruction.